The fake view used in tests records the cycle label, the progress position and maximum, and the count of download prompts, yet no test appears to read them. Trim the fake so it keeps only state that tests actually check, which makes it easier to read and maintain.

The test double overrides SetCycleLabel, SetProgress and AskDownloadPrompt. It copies each call into the members cycleLabel, progress, progressMax and prompts, and AskDownloadPrompt also bumps a counter before returning true. As far as I can tell, no assertion reads those members. That bookkeeping only adds noise next to the state tests do check, such as commandChanges, messages, handheldViewChanges and the dialog vectors. I still need to search the test sources to confirm nothing refers to those four fields, because removing them would break any such test at compile time.

I'll keep the overrides, since the interface requires them. Their parameters become unnamed, the bodies become empty, and AskDownloadPrompt still returns true so the download flow goes on as before. I'm not removing the methods from the interface, because production code needs them. Tests that drive downloads should pass unchanged, and they should keep depending on the prompt being accepted.